Today a Ctrl-C, a SIGTERM, or closing the console kills the program wherever it happens to be. Records that are already formatted but still buffered are lost, and an output file can be left cut in the middle of a record. An interrupted run should stop cleanly between two records, with its files complete. The process should still end the way an interrupted process is expected to, so parents and shells see the interruption.

The Os interface can open, read and write files and launch processes. It has nothing to do with interruptions, so the default signal action ends us mid-write. I want two more virtuals. catch_interrupts installs handlers: sigaction for SIGINT and SIGTERM with SA_RESTART, so calls are not cut short, or a console control handler on Windows. end_by_interrupt later restores the default action and re-raises the signal, so the parent sees a signal death. If the signal is blocked and we are still alive, it returns 128 plus the signal. On Windows it returns C000013A. Keeping these behind Os lets the scripted test system record that interrupts were caught and which signal the run ended by.

The flag itself is not an Os method. It is a free pair, interrupt_noted and note_interrupt, backed by a lock-free atomic int, because a signal handler cannot go through a virtual object safely. note_interrupt(0) lets the scripted system clear the flag on teardown so one test cannot leak into the next. The reader and writer still need to poll the flag, the end-of-run path needs to flush before ending, and the console-close case has to wait a few seconds before Windows kills us. Tests should pin down an interrupt at open and one after N bytes read: the run should stop between records, the files should be flushed, and ended_by should be set.